Several source files do not follow the project's formatting style. Some lines are too long, short function bodies sit on one line, and trailing comments are padded into columns. I want them formatted consistently, so that later diffs show only real changes and a format check passes cleanly.

Behaviour is fine; only the layout is off. In openPort, the call to w.serialBackend.open with portName, baudFor and &error runs past the line limit. closePort and the inline window() accessor have their bodies on the same line as the signature. In WindowState, the trailing comments on hid, PortIndex and BaudIndex are padded with extra spaces to line up in a column. The probable cause is that these files were written or edited without running the formatter under its current settings.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what the tool produces next time and catches places I might miss, probably in other files as well. No token may change, including the user-facing message text. There is no new logic to test. The build and existing tests should pass unchanged, and a dry-run format check over these files should report nothing.